Merging sorted CSV inputs is slower than it needs to be. For a file read with KeepOneRecord, each record that lies whole in the read buffer still has all its field texts copied into the file's record block, even though a merge writes that record out before the input reads again. I want such records to keep their texts where they were read, so the per-record cost of a merge drops, and the header documentation to say how long such a record lasts.

Today ReadRecord's whole-record scan finds a line in the read buffer and passes it to MakeRecordFromLine as a const char*. That calls NewRecord with the copy flag set, so every text byte goes into a fresh block. With KeepOneRecord the block is already the file's own recordStore and is reused per record, but the copy of every byte remains. For a merge input that copy does nothing useful: the record is compared, written, and then replaced on the next read. So when file->recordStore is set, I will fill in the header there (fieldCount, textLength) and point fields into the line itself. I write zero bytes over the final byte (the CR) and over each separator before a field start, so the layout matches the copied form and the texts still begin at fields[0]. Files without a recordStore keep going through NewRecord unchanged.

Writing into the buffer means the line can no longer be const. That reaches ScanWholeRecord's out parameter and the local in ReadRecord, and MakeRecordFromLine's declaration in the header changes to char*. The catch is lifetime. The texts are only valid until the file's next read, which may refill or shift the buffer, so the header comments on CsvRecord, KeepOneRecord and MakeRecordFromLine have to say so. Callers that hold a record across another read of the same file still need a look. Tests should check field contents and textLength for records read this way, including the last record before a refill, and should show that a merge's output matches the copying path.